On Linux, ending a process only reports whether it worked. The caller can't tell a process that had already exited from one it wasn't allowed to kill. Name handling is also inconsistent between listing, matching and killing:

- A process of our own user that hides its executable gets no usable name beyond the kernel's.
- A process that renamed itself after the snapshot is no longer recognised as the same process when we go to kill it.
- We can't tell how our own process appears in the list when it was started through a link.

Listing, matching and killing should all agree on one set of names per process.

Today the snapshot takes `comm` from stat as `ExeName` and skips kernel threads. For a zombie it reads only the file name, through a surviving thread, and never completes a cut name. For `startStack == 0` it completes a cut name uncached and reads no file at all. Otherwise it caches the completed name and the exe link's file part, keyed on start time, `startStack` and `endCode`. `IdentityOf` carries only `ExeName`. Before `kill`, the identity check compares the first 15 bytes of that name to the current `comm`. `TerminateProcess(es)` returns bools, so "gone meanwhile" and "refused" collapse into the same false.

The root cause is that three places each apply their own idea of a process's name, and the kill-time check knows only one of them. I'll move the name rules into a shared reader that returns three names:

- the shown name, made whole from argv[0] when the kernel cut it at `kKernelNameLength`;
- the exe file name, with the deleted-file mark stripped;
- a started-as name, only when the file can't be read and the process is ours.

The snapshot, the identity check and probably the start triggers then share one rule. `IdentityOf` carries all three names. The check accepts a match on the kernel name, and otherwise re-reads the file (or started-as) name and looks for it among the known names. That lets a process that renamed itself still be ended.

I prefer this over patching each call site. The existing `CompleteCutName`, `ReadFileName` and `ReadFileNameThroughThread` in this file already duplicate logic that the signal code needs. `kCommLength` and the kernel-name constant there are the same 15 under two names. The `" (deleted)"` literal appears twice here as well, so `OwnExecutableName` switches to the shared `kDeletedFileMark`.

The cache needs care for processes where `startStack` is 0. There, the addresses that reveal a new program are hidden, so the cache would never invalidate when the process starts a new program. I add the kernel name to the key for that case and keep it in the entry. An exec into a program with the same `comm` would still be missed, but `comm` is the best signal available there. Hidden processes now go through the cache like the others, while zombies use an uncached scratch read. `fileName` is still stored only when it differs from the shown name, and `startedAsName` is reset on every read so a stale value can't carry over.

Termination returns an outcome instead of a bool. An `ESRCH` failure means `AlreadyGone`; any other failure, such as `EPERM`, means `Refused`. Only `Terminated` entries contribute pidfds to `WaitForEnds`, still capped at `kMaxAwaitedEnds`. `TerminateProcess` becomes a one-entry call to `TerminateProcesses` with `kExitWait`, so both paths behave the same. Callers of the bool versions and the header declarations have to follow. I'm also adding `OwnShownName`, which builds our own shown name from stat plus a completed cut name, and `OwnProcessId`, probably so callers can recognise and skip themselves in the list.

Tests should pin down the following:

- A 15-byte `comm` is completed from argv[0] only when argv[0] starts with it.
- The deleted mark is stripped from exe links.
- `fileName` stays empty when it equals the shown name.
- An undumpable process of our own user gets a started-as name, and another user's process never does.
- A process that changes its `comm` after the snapshot still passes the identity check through its file name.
- A different program on a reused pid with the same start time fails the check.
- Outcomes map correctly: `ESRCH` gives `AlreadyGone`, `EPERM` gives `Refused`, and a delivered signal gives `Terminated`.